In the docs tests, the test for missing settings calls `replace` on the position returned by `find("/home/me/work")` without checking it. If the doc block changes and the path is gone, the test misbehaves instead of failing clearly. Also, the comment on `tinyWith` is stale.

In `MissingSettingsSayWhereTheyWereLookedFor` I take the "missing-settings" block from the docs and swap the placeholder path "/home/me/work" for the real temp dir before comparing it to stdout. The result of `find` goes straight into `replace`. If someone edits the docs and the placeholder disappears, `find` returns npos. `std::string::replace` with a position past the size throws `std::out_of_range`, so gtest reports an odd exception rather than a readable failure. I'll store the position, `ASSERT_NE` it against npos, and only then replace the 13 characters. ASSERT rather than EXPECT, because going on after a miss would still hit the throwing call.

While I'm here, the comment above `tinyWith` still mentions a special case for the `simulation_time` line. I'll reword it to say only that the one line containing `key` is replaced by `line`. The `replaced` counter in its body probably enforces that "one". I should check that the body matches this wording.